Windows in the program only get the program's palette if each one remembers to ask for it. The message dialog and the sign-in dialog each set it themselves, and anything that forgets picks up the desktop's palette. On a dark desktop that can leave a ticked check box or radio button hard to tell from an unticked one. The program's palette should apply to every window from start-up, whatever the desktop's theme, so ticked controls always stand out at the 3:1 contrast the style promises.

Right now `CreateMessageDialog` and `TLockvexSignInDlg::ApplyLook` each call `setPalette(LockvexStyle::WindowPalette())` before applying their style sheets. The contrast test `tickedDiffersFromUnticked` does the same on its own window. When the dark-desktop row runs, it sets `DarkPalette()` on the whole application first. That models a program where every window has to opt in to the palette, and a window that doesn't gets the desktop's colours. I want the palette set once for the whole application at start, so each window only needs its style sheet. The two per-dialog calls then go away. I still need to confirm, and add if missing, that start-up sets `WindowPalette()` on `QApplication`. Without it those dialogs would fall back to the desktop palette.

The test should follow the new model rather than the old one. After the optional dark desktop palette, it sets `WindowPalette()` as the application palette, the way start-up will. It no longer touches the window's own palette. I also create the buttons with the window as parent, as real windows create their controls, instead of making them unparented and only later reparenting them through the layout. That way the buttons take their palette and style from their parent as soon as they exist. A small lambda keeps the check-box/radio choice in one place instead of two long ternaries.

The difference has to be measured before the saved desktop palette is put back. The palette also has to be restored before `QVERIFY2`, so a failing row doesn't leak the program's palette into later rows. The test should require that, with both a light and a dark desktop underneath, the largest difference between the ticked and unticked indicators reaches `ForLargeOrFrame`, for both check boxes and radio buttons.